The tester dialog's page painting does more than paint. It works out the time bars from the run's settings inline. It reaches into page items for a decoded picture object and casts it to a GUI type. It also writes the layout's band positions back into the run's items, clamped to 16 bits. This ties the run state to wxWidgets types and makes painting change engine data. We want the dialog to only read the run when it renders. Pictures and time-bar lengths should come from the engine and the platform services, so the run model stays free of GUI objects.

Right now RenderPage does three things that do not belong in a paint routine. First, it checks HasTimeLimit on run_.testSettings. Then it calls TimeBarLength twice, once for the test clock and once for the question clock, drawing each three-pixel bar right after its call, at height - 3 and height - 7. Second, for pictures it reads item.hasPicture together with a pointer in item.picture, asks that object for Width() and Height(), and later dynamic_casts it to PagePicture to get a wxBitmap. Third, after laying out the page, it stores placed.bandTop and placed.bandBottom into the run's PageItem through a local ClampToInt16, so that item is taken as non-const.

The root cause is that the run model holds a GUI-side decoded picture and band geometry that only the view needs. In other parts of the project, ResetRun now clears items and calls services.DropPictures() instead of zeroing bandTop and bandBottom. PageFiller decodes a picture and deletes its staged file. So a PageItem's picture becomes an optional plain description carrying width and height, and the bitmap itself lives behind services_. The dialog should ask services_.Picture(*item.picture) for the bitmap. It no longer needs to know the concrete picture class, and the dynamic_cast goes away.

For the time bars I would rather not keep the HasTimeLimit check and the two TimeBarLength calls in the dialog. The engine should give a single RunTimeBars(run_, width) result with optional test and question lengths, and the dialog only draws a bar when one is present and positive. That keeps the rule about which limits apply testable without a DC. Writing the band values back could be fixed by keeping the clamp and just moving it, but nothing in the run needs them now. Hit-testing can use layout_ directly. So the write-back and ClampToInt16 both go, and the loop works on const PageItem&.

Edge cases to handle. An item with no picture must give hasPicture false and zero dimensions. The draw loop guards on both placed.hasPicture and item.picture, so a stale layout never dereferences an empty optional. When no limit applies, both bars must be absent, and a zero-length bar must draw nothing. Anything that used to read item.bandTop or bandBottom, probably hover or click handling, still needs a look so it uses layout_.items instead.

Tests should pin down RunTimeBars. It should give no bars when the test has no time limit, and lengths that shrink with elapsed time. It should cover a limit of 0, which LimitOver treats as out at once. They should also check that ResetRun drops the service-held pictures. On the dialog side, a check that RenderPage leaves run_ unchanged would guard the new read-only contract.